The confidence-interval page writes its result-field errors only in French, and the "enter a number" and "enter an integer" messages read the same in every language. All of these should follow the chosen language. A number typed with a comma instead of a decimal point should also get its own, clearer message.

Today the interval page holds five fixed French strings (kProportionError, kSizeError1, kSizeError2, kStdDevError, kOverflowError) and copies them into m_result1 and m_result2. The report recognises a failed calculation because the text starts with "Erreur", and the page checker tests for kErrorTextPrefix. The message catalogue is already trilingual, and MessageText picks the text for CurrentLanguage. So the natural fix is to add one key per interval error and one for the comma-instead-of-point case. I also drop the header comment saying the parse messages share one text, since that will no longer be true.

Translating the errors breaks the "Erreur" prefix test. That is why each error text must start with an error word that IsErrorText in PageGroup.h knows, and the report and the checker should call that function. On the page, I wrap each key in a small function rather than a constant. That way the text is looked up when the error is written, so a later change of language is picked up.

The new keys go at the end of the enum, so the existing entries keep their positions. The message test should pin each new key's text in all three languages. It should also check that every error text is recognised by IsErrorText. Where the number parser should raise the new comma message still needs a look.